When the remote report is looked up, its name is put together from the abonents folder and our own UID. A UID that is not a plain file name makes that lookup point at some other path than the one remote generation writes. The lookup should only accept the report where the remote generation actually puts it.

Today GetRemoteReportFileName joins the expanded kPrmAbonentsDir folder, "RG", the UID from OwnUID and ".txt". It returns kCapiOk if the folder exists (the check uses the folder with its last character cut off) and that file exists. Otherwise it goes on to the FKeyTemplatePath branch. Because the UID goes in unchecked, a UID with delimiters or other odd parts can point into another folder. Remote generation would never write a report there.

I want one shared helper, RemoteReportFileName in capi_remote.h, so the name read here and the name written on the remote side come from the same rule. Repeating a check only here could drift from what the writer does. The helper should probably return an empty string when the UID is no plain file name. An empty result must then skip the abonents check and fall through as "no report there". That leads to kNoReportFile when there is no template path. I still need to check what the FKeyTemplatePath branch does with FileName after that. The generating side probably has to call the same helper. Tests should pin two things: an ordinary UID still finds RG<uid>.txt, and a UID with a slash or backslash is not accepted from the abonents folder.